The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line. One-line `if` and `for` bodies sit on the same line as the condition. Calls and stream expressions are wrapped early even when they would fit. Trailing comments are padded out to arbitrary columns. Anyone who runs the formatter on a file they touch gets a noisy reformat mixed into their real change. The whole tree, this GOB test file included, should match the project's formatting settings, so later edits produce clean, behaviour-only diffs.

This work is purely mechanical. The GOB test file builds a container in memory with `MakeGob`, loads it through `Load`, and checks header round-tripping, 128-byte names without a NUL, ASCII-only case folding in `FindEntry`, empty containers, `InitFrom`, a table of damaged inputs, and real-data and missing-file cases. None of that logic needs to change. What is wrong is the layout. Every free function and every `TEST` body opens its brace at the end of the signature. Some expressions are split across several lines even though they would fit.

The style I am applying puts the opening brace of a function definition on its own line. `TEST(...)` and `TEST_P(...)` expand to function definitions, so they get the same treatment. Braces for structs, classes, namespaces, and control statements (`for`, `if`, `try`) stay attached. `struct RawEntry {`, `struct BadGob {` and the `for` loops keep their current form, and the formatter should leave them alone. Single-statement `if` bodies move to the next line, unbraced. I can see that rule in the implementation file: `if (e.Length == 0) continue;` and the early return in `FindEntry`. It also shows in the sample-generator tests. The column limit is now wide enough that the `FormatError` message in `LoadDirectory` and the `EXPECT_NE(...) << e.what()` in the real-data test each fit on one line, so they should be joined.

One place deserves care: the `MakeGob` call in `FindEntryFoldsOnlyAsciiLettersAndTakesTheFirstMatch`. Under the new settings the formatter breaks after `MakeGob(` and puts the count, the whole initializer list of four entries, and the data size on separate indented lines. It no longer aligns each entry under the opening brace. That is less readable as a table. I could force one entry per line with a trailing comma or a format-off guard, but I would rather accept the tool's output than carry special cases. There are only four short entries, and the string literals with `\xC9` and `\xE9` escapes are untouched byte for byte. That matters because the test depends on those bytes not being folded.

Trailing comments are another spot to watch. In the other test files, the comment columns in `kGames` and the record checks shrink to the minimum gap needed to align neighbouring lines. I need to confirm that no comment text is altered, only the whitespace before it. The same goes for the escaped backslashes in entry names like `"mat\\a.mat"` and `"misc\\cmp\\dflt.cmp"`: reflowing must not touch literals.

This change goes across the tree together, not one file at a time. The GOB implementation, the sample-generator material tests, and the end-to-end game-case tests all get the same treatment, so no file is left in the old style. Probably any other sources with function bodies also need a pass. I will run the formatter over the whole source and test tree, not just the files I remember.

No behaviour changes, so no new test is needed. The check is that the build succeeds and the existing suite passes unchanged. That includes the damaged-container cases whose expected messages, such as "too short for the 16-byte header", must still match the text in `LoadDirectory`. Running the formatter a second time should produce no further edits, which shows the tree is stable under the settings.